The six spin-box slot handlers in CutCellVolumeDialog (the X, Y and Z lower and upper limit handlers) are each written as a one-line function with the body on the same line as the signature. This does not match the brace-and-body layout used by the rest of the file. They should follow that layout so the file reads consistently and formatting checks stay clean.

Each of on_sbxXLowerLimit_valueChanged through on_sbxZUpperLimit_valueChanged just forwards to lowerChanged or upperChanged with an axis index from 0 to 2 and the new value. The neighbouring definitions, such as upperChanged and on_btnReset_clicked, open the brace on the signature line and put the body on its own indented line. The compact one-liners are the only exception in this part of the file. The likely cause is a project formatter that does not allow short functions on a single line. I want the same layout here so a formatting pass leaves the file unchanged.

The fix is only whitespace. I expand each handler to the multi-line form and keep the same axis index and the same lowerChanged or upperChanged call in each one. Folding the six handlers into one generic slot would change behaviour and would affect how the UI auto-connects slots by name, which is outside the scope of this task, so I leave the names and signatures as they are. Other files in the project may have the same pattern and could get the same treatment, but I'd need to check those separately. No new test is needed. The existing build and any formatting check should pass, and the spin-box behaviour, including the preview triggered through lowerChanged and upperChanged, should stay the same.